When the saved logo-image settings have no size ticked, the download-failure dialog shows the "请至少选择下载一种尺寸的图片，否则图片将不会下载！" notice and ticks the first size. But if that dialog was shown earlier with the first size off, the first row's retry edit stays greyed out next to a ticked box. The ticked first row should always have a usable retry edit, and the other rows should stay disabled.

The dialog reads the LImageNSel keys and ticks each row's check box. A row's retry edit follows the box, enabled only when the box is ticked. If every stored key is 0, the dialog tells the user at least one size must be chosen and ticks the first row itself. That fallback tick probably does not go through the same path that enables the row's retry edit. It might be set while signals are blocked, or the enable state might be worked out before the fallback. The fault only shows when the same dialog object keeps a disabled first row from an earlier showing. A fresh dialog could hide it. So I want the fallback to end in the same enabled state a user's tick would give. I would rather not patch the edit's enabled flag at the one spot.

The test needs a dialog reused across two showings. The first showing uses settings with LImage1Sel=0 and LImage2Sel=1, and I assert row 0's retry is disabled before going on. I then hide the dialog, write all seven keys as 0, expect the info prompt, and show it again. The test should pin down that no prompt is left pending, that row 0 is checked with its retry enabled, and that every other row's retry stays disabled.